The Vehicle Type dialog's form texts (field label, column headings, axle group box, Total label and button captions) do not live with the dialog class. The sibling dialogs now declare theirs there. These texts should be declared alongside the dialog too, so the form and tests read one source.

Today CVehicleTypeDlg carries only its message texts, such as the out-of-range caption "Percentage Out of Range". The form's visible wording is not declared in the class: the "Roadway Functional Classification" label, the "Vehicle Classification" and "% AADTT" headings, the "Average Number of Axles Per Vehicle" group with Single, Tandem and Tridem columns, "Total", and the Accept/Cancel Changes buttons. The loading conditions and ESAL dialogs are getting the same treatment, so I follow their pattern of static constexpr string_views beside the captions. That keeps the three dialogs consistent and lets tests compare against the names.

The ten vehicle classes appear as "4" to "13". Hand-writing ten strings invites drift, so I add a small classLabel helper that returns vehicleClass + 4 as a string. The road class entries already come from kRoadClassNames, and I point to that in a comment instead of copying them. The form code probably still needs a look so it uses these names. A test should pin classLabel(0) to "4" and classLabel(9) to "13".